The write_mp4 test tool copies an MP4's video packets into a recording exactly as the camera program does, but it cannot recreate a disk that fills partway through a recording. Because of that, the recorder's promise that a full disk costs at most the fragment being written cannot be checked from a test. The tool should accept an optional fourth argument: the number of bytes the disk still has room for. Writes past that amount should fail just as they would on a real full disk.

Today the tool requires exactly four arguments, including the program name: source, recording and the start time in microseconds. It builds an Mp4Writer with its default constructor, so every byte goes straight to the file. The writer is gaining a constructor that takes a SinkFactory, a function that turns the open HANDLE into a ByteSink. It is also learning to cut the file back to its last whole fragment when a write fails. That gives me a clean place to hook in. I don't have to fake disk errors at the Win32 level or rely on a small volume. I can wrap the real FileSink in a sink that stops accepting bytes once a budget runs out.

The wrapper is a local FillingDisk class. It holds a FileSink and a remaining room count. On each Write it passes through at most min(size, room_), subtracts what was actually written, and returns that count. So a short write happens at the exact byte where the disk "fills", and every write after that returns zero. Presumably the writer treats a short count as a failure, which is how a real full disk looks. I read the room with strtoull from the fifth argument. When that argument is absent the room is SIZE_MAX, so the old three-argument behaviour stays the same. The argument check has to accept both 4 and 5.

A test built on this should give a room that runs out in the middle of a fragment. It should then confirm the recording ends at the header plus the whole fragments, that it still plays, and that the tool exits with whatever code its loop returns on a failed Write. A room smaller than the header should leave no file at all, because Open deletes it.